On Linux, a run started just after the wall-clock second turns can be seeded from the second before. The cause is that the die's clock seed comes from time(), and glibc's time() reads a coarse clock that lags the real time. Two runs that should share a seed, or a run that should match a seed taken from the real-time clock, can therefore disagree. Seeding should follow the real-time clock's whole seconds since 1970-01-01 UTC, keeping their low 32 bits. The documentation and the test should say so.

Today seed_die passes static_cast<std::uint32_t>(std::time(nullptr)) to seed_die_with. glibc's time() reads the kernel's coarse clock, which can trail the real time by up to a tick. Just after a second boundary, time() can still report the previous second, so the seed does not match the second the real-time clock shows. The existing test can't catch this, because it compares time() with time(). I'll take std::chrono::system_clock::now(), floor it to seconds, and keep the low 32 bits of the count since the epoch. I'll also update the header comment so the contract names that clock. I'm not adding a Windows-specific path, because MinGW's library reads GetSystemTimePreciseAsFileTime from Windows 8 on.

The test has to target the lag itself. It should spin until floor<seconds>(system_clock::now()) moves past the starting second, then seed right after the turn, because that is when a lagging clock would give the old second. It then tallies 1000 rolls and reseeds with the low 32 bits of that new second through seed_die_with. The tallies must match. If the clock's second changes between seeding and checking, the test retries, up to 5 attempts as now. The test now uses <chrono> rather than <ctime>, so the include changes too.